When the database is unavailable for a long time, the KyvDB sink keeps collecting full batches. Once the database comes back, it writes every held batch together in one transaction. After a long outage that means one huge transaction with an unbounded number of records, which is slow and risky. Held batches should still be written together, but each transaction should carry no more than a fixed number of records, with the rest going into further transactions.

Right now, when full batches pile up while writes are held, the sink groups all of them into one write once it can proceed. The existing test FullBatchesHeldAreWrittenTogether only checks that grouping happens at all. Nothing limits how much goes into a single group, so the transaction grows with the length of the outage. I want a record cap on each grouped transaction, exposed as KyvDBSinkOperator::kGroupRecords and set to 5000. I'd rather count records than batches, because batch size is configurable and a batch-count limit would let the transaction size still vary widely. The operator should take whole batches from the front of the held queue, in order, until adding the next one would go over the bound. Probably it should always take at least one batch, so that a single batch larger than the bound still gets written. That last point needs a look in the operator code.

For the test, I use 2000-record batches so that 12000 held rows form six batches. Two batches fit in 5000 and a third would not, so each transaction should log "wrote 4000 records". It must never log "wrote 6000 records" or "wrote 12000 records". All 12000 routing messages must still come out, and a final marker should be pushed before the threads stop. A static_assert pins the constant, so the numbers in the test stay meaningful.